The source formatting is inconsistent across the project. Some files run well past the line width we want, such as the regcode-processing code with its long `fmt::format` calls and the regcode tests. Others, like the park-airport reading code, wrap much earlier than they need to. This makes the code harder to read side by side, and every later edit risks picking up unrelated whitespace churn.

I want the whole tree laid out to one line width with one consistent style. This is a layout-only change: behaviour, log messages, status texts and report lines must stay exactly as they are.

Right now this file builds several long messages inline inside calls such as `reportDontUseError`, `gf_logText` and `offlineRegcodeReport.push_back`, and those lines run past the width I want to hold to. Examples are the message about errors in the my_regcodes folder, the "not available, system error" clash line in `lf_checkInlineRegcodes`, the "already in use by" line, the in-line regcode clash summary, the "instead of the same for" report line in `lf_mergeRegcodes`, and the AIG-regcode error in `lf_processAIGregcodeFile`. Other files have the opposite problem. In the park-airport code, a `gf_logText` call is split across two lines even though it fits on one. The root cause is probably that different files were formatted at different times with different width settings, so nothing is consistent.

I'd rather rerun the formatter over every file with one setting than hand-tune individual lines. Hand edits would drift again, and a single pass makes the result reproducible: long calls get wrapped, and needlessly wrapped calls get joined back. The formatter decides where each break goes. Sometimes it breaks before `fmt::format(`, and sometimes it keeps `fmt::format(` on the outer line and indents the format string. I'll accept its choice and not fight it line by line. The same pass also reflows the test files: the big initializer lists in the regcode lookup tests go one entry per line or into aligned columns, and the range-for headers wrap.

The main edge case is string content. Every message must stay byte-identical, because the tests compare exact log lines, status text and the contents of the offline regcodes file. In the source file the formatter only moves whole arguments, so no literal changes. In one test, a long expected log string gets split into two adjacent literals ending in "see the " and starting with "Log.txt". Adjacent-literal concatenation gives exactly the same string, but I'll check that the trailing space stays on the first piece. Nothing else should change: `try_emplace`, the structured bindings, the `continue` and the control flow all stay as they are.

No behavioural test is needed. The existing regcode and park-airport tests should pass unchanged, and they are what confirms the messages are intact. The one thing worth pinning down is the formatting itself. After this pass, running the formatter again with the same settings should produce no further changes, so any drift gets caught early instead of coming back through unrelated edits.